The drawing board's catch-up answers to a late joiner bypass the shared answer queue that the hex map already uses. Repeated repair requests and large pages (megabytes of image data) can then pile up. The board's page files should be queued per asker the same way as the map's, so both features share one bounded, droppable path.

HexMap::QueueAnswer currently splits each file into pieces itself. It loops from 1 to FileTransfer::PieceCount(data.size()) and pushes one Step per piece into AnswerQueue, each building FileTransfer::PiecePacket(name, data, k, 2, own). The drawing board is moving onto its own AnswerQueue (constructed with router and kServerTag), and it needs exactly the same piece loop for its saved pages. Rather than copy that loop a second time, I'm putting it in AnswerQueue as PushFile(asker, name, data, sender) and having HexMap call it. Each step captures the QByteArray by value, and since QByteArray is implicitly shared, the pieces share one buffer rather than copying megabytes per step. A packet is built only when its step runs, so Drop(asker) discards unsent pieces cheaply.

The declaration goes in the header with a note that the asker stores these pieces and never opens them, which is why the kind is 2. A test should ask for both map and board catch-up many times, both before and during answering, with a noisy page that barely compresses. It should check that the answers arrive and finish, and that heap use stays bounded.